The tuning figures of the stepped frame are scattered and partly hidden. The step budget's share, the first step's share, the target step time, the poll interval and the room growth factor sit between method comments in the class, and the growth factor is a bare 8 in the code. Comments in the viewer and in this file spell the shares out in words ("a sixteenth"), so they go stale once a figure changes. The wanted outcome is that every step figure is named, explained and defined in one place. Everything else should refer to these figures by name and not repeat their values.

Today TSteppedFrame declares StepShare and FirstStepShare as constants right after a comment on StepBudget and FirstStepRoom. StepMilliseconds is wedged between the NextStepRoom comment and its declaration, and StepPollMs trails after it. NextStepRoom's growth step is written as AStepBudget / 8 in the implementation, and its comment calls this "an eighth". The file header says a step draws "a sixteenth of the batch budget". The viewer's header and its DefaultBatchBudget comment also say "a sixteenth". None of these texts follows StepShare if someone retunes it, so the numbers in prose and the numbers in code can drift apart.

I want one block of constants at the top of the public static section, introduced by a comment saying the step figures are written only here. Each constant gets its own sentence of purpose. StepShare keeps the event loop running often, and it also sets how far an unheld walk advances per turn. FirstStepShare sizes the first step because its time is unknown and the driver's memory is not yet in use. StepMilliseconds is the target time of a step, walk included. A new RoomGrowthShare replaces the literal 8, and StepPollMs is moved into the same block. I keep the existing values, so behaviour does not change: RoomGrowthShare is 8, matching the old divisor, and the std::max with 1 still guards small budgets. The method comments can then say "a StepShare" and "a RoomGrowthShare of AStepBudget" rather than fractions. I could leave the constants where they were and only fix the wording. But the point is that readers, the viewer's notes and the architecture notes can all name one place.

The implementation line in NextStepRoom has to use RoomGrowthShare. In the viewer header, the "sixteenth" wording should point to TSteppedFrame::StepBudget and say the figures of the steps are TSteppedFrame's. Other places that spell out a fraction, such as architecture notes, probably need the same look.

Since the values are unchanged, the existing NextStepRoom tests should pass as they are. A useful pin is a test that checks growth is capped at ARoom + AStepBudget / RoomGrowthShare, with AStepBudget as the upper bound. It should also check that a budget smaller than RoomGrowthShare still grows by at least one record. Writing the test against the named constant rather than against 8 keeps it valid after retuning.